The skin-rendering test computes per-pixel colour distance inline: the largest absolute difference across red, green and blue. Other image tests probably need the same measure. Share one definition across tests so thresholds like the ink cutoff mean the same thing everywhere.

Right now the Difference helper in this test converts both images to ARGB32 and walks the overlapping area. For each pixel it takes the largest absolute difference among red, green and blue, ignoring alpha. A pixel counts as ink only when that distance is 48 or more. The arithmetic is written out inline with qRed, qGreen and qBlue, so any other test that wants to compare images has to copy it and may drift, for example by including alpha or summing the channels. I'll move the measure into the shared test-support image header as ChannelDistance in the testsupport namespace, then include TestImages.h and call it here.

The behaviour has to stay identical: maximum channel delta, alpha ignored, and the same comparison against 48. A small unit test for the helper should pin that down. Identical colours give 0. A single-channel difference gives that channel's delta. Pixels that differ only in alpha give 0. The ink counts in this test should not change.